When headers are checked, each input file's board clock span should be compared with its packet timestamps, so that a file whose clock disagrees with its recording time is caught. Today each file's record lacks where its timed packets end. Each file's record must carry both, and a new pass must start from unset values.

The per-file InputFileInfo record holds the HUX and TIV interrupt rates, the first/last time and interrupt counters, and firstAudioIndex. It has nothing that tells where a file's timed data ends, either in HUX time-index terms or in packet-timestamp terms. A clock-span check that runs after the packet pass, when header checking is on, probably needs both ends of each file: the last HUX time index and the last packet's timestamp in milliseconds after the file's start. So I add huxLastTimeIndex and lastPacketMs, both defaulting to -1 to mean "not seen", matching firstAudioIndex's convention.

resetPassTiming already restores per-pass fields. It restores firstAudioIndex from a default-constructed record, so the two new fields get reset the same way. That way, a second pass cannot inherit the first pass's values. The packet pass still has to be looked at to set these fields on each timed packet. A test should check that a fresh record and a reset record both hold -1, and that a file with no timed packets leaves them at -1.